Saving block references to a regular file has a weakness. The data is streamed straight into a temporary file. If the disk fills partway through, what happens depends on how the stream writer reports a failed write, and that reporting still needs checking. Saving should work the way saving to special targets already does: the file is either fully replaced or left untouched, and the user gets a clear error.

Right now SaveBlockRefs splits into two paths depending on IsSpecialTarget. Special targets get the data built in a QBuffer first and then handed to WriteFileAtomically. Regular files get a temp file opened with OpenTempFile, and SaveBlockRefsToStream writes directly into it. After that come SyncFile, close and ReplaceWithTemp, and the catch block closes and removes the temp by hand. Because the serializer writes to the file itself, a write error in the middle of serialization only becomes visible if the stream code reports it, and I still need to check whether it does. Each save function also repeats its own temp-file cleanup.

I plan to always serialize into memory first and only then touch the disk. Both paths then share the same Bytes. The regular-file path hands those bytes to a new helper, FinishTempFile(Temp, Target, Bytes), which writes them, checks the result, syncs, closes and replaces the target, and cleans up the temp file if anything fails. That takes the TempName bookkeeping out of this function. I could instead harden the stream writer, but building everything in memory matches the special-target path and keeps disk I/O in one place. The cost is holding the whole file in memory, which is probably fine for block refs. The catch block still shows the ErrorBox and rethrows EStreamError with SaveFailedText. A test should fill the target's disk, then confirm the old file is unchanged, no temp file is left behind, and EStreamError is raised. SaveAllBlocks and the other savers probably need the same treatment.